The Host class has grown into a catch-all. Master handlers, image filters and channel handlers each have their own add, copy, find, remove and destroy routines on Host, kept in private lists. Scene saving, scene loading and module unloading all reach into those lists directly. Each handler kind should become a group object that Host owns and callers use directly, such as host.masters.Add(...). Callers would then not need to know Host's internals, and each kind's code could live on its own. Scene save and load must behave exactly as they do today.

Today this file builds the saved scene by walking Host's private vectors masters_, imageFilters_ and channelModifiers_. For each entry it writes a PluginToSave with its kind, server and saved data. Loading a scene calls DestroyChannelHandlers, DestroyMasters and DestroyImageFilters, then swaps in the loaded scene while keeping the viewports. It then recreates each stored plugin through AddMaster, AddImageFilter or AddChannelHandler, sets its source, and feeds it its data. UnloadModule in host.cpp runs the same three destroy calls. Every one of these paths depends on Host holding all three kinds itself.

I'm moving each kind into a member object of Host: masters, imageFilters and channelHandlers. The header already gives their declaration order, and each is built with a reference to its Host so it can still call Activate and Message and reach the scene. I could have kept thin forwarding methods such as AddMaster on Host. That would leave two names for one thing, and the header comment will tell callers to go through the groups. So here I switch to the groups' own Add, DestroyAll and All. All has to give back something iterable of pointers, because the loops use master->server and master->instance as before. The destroy order on load stays channel handlers, then masters, then image filters, matching UnloadModule. Keeping that order matters, because channel modifiers may refer to scene state the others touch. ChannelHandlers::Add keeps its two arguments, server and channel, and still reports a missing channel through the host.

Other code has to follow. host.cpp loses the master code, and EvaluateCommand becomes a public static on Host so the groups can put it into event records. A new PluginRemoved(source) on Host probably replaces the direct push into removedPlugins_, so I need to check that RemoveMaster's old bookkeeping still runs through it. xpanels.DestroyFor must still be called when an instance goes, so that panels die before their instance. Any other file that calls AddMaster, FindMaster or SendMasterEvent, or uses the channel evaluation entry points, needs updating too. The command handlers probably do.

Tests should check a round trip: save a scene with one master, one image filter and one channel handler, load it back, and get the same plugins in the same order with their data restored and source set. Loading over an existing scene should destroy the old instances and keep the viewports. A plugin that fails to activate should be skipped without stopping the rest of the load.